When a record is inserted or updated with "RETURNING *", the caller reads the stored row back through a raw QSqlQuery and keeps that query open until it finishes it by hand. On PostgreSQL this goes through the Qt driver rather than the backend path the database layer uses everywhere else. It also leaves a statement open where a commit could follow. The stored row should come back by column name through the database layer, finished at once, and work the same on both SQLite and PostgreSQL.

Today the insert and update helpers build a "… RETURNING *" statement, run it with db.query into a QSqlQuery, call next(), and copy each field into a QVariantMap through a local readStored helper. Then they call finish(). The layer already has fetchRow, which reads just the first row and leaves no statement open. On PostgreSQL, readFirstRow goes through pgQuery and reads values with pg::value, but it only gives back positional values. The callers need the column names as the backend reports them, so fetchRow alone is not enough.

I'd rather not write a second first-row reader. I'll give readFirstRow an optional QStringList for names, defaulting to nullptr so existing callers stay as they are. Both branches collect names next to values. The Qt path takes QSqlRecord::fieldName inside firstRow, and the PostgreSQL path decodes PQfname as UTF-8. Both lists are cleared on entry. On top of that I'll add a public fetchRecord that zips names and values into a QVariantMap, and it clears the map first. An empty map then means no row. Update relies on that to report ChangedMeanwhile, and insert just hands the map to *stored when a caller asked for it. The readStored helper and the QSqlQuery/QSqlRecord includes then go away from that file.

One edge case is duplicate column names. A QVariantMap keeps only the last one, which is the same as readStored did, so "RETURNING *" on a single table is fine. A test should insert and update on both backends and check that the stored map has the table's column names with the saved values. It should also check that an update whose guard fails gives ChangedMeanwhile with an empty map, and that fetchRow still returns plain positional values.